The README carries a table of keyboard shortcuts that can silently drift from the in-app key guide whenever a binding is added or its wording changes. I want the test suite to fail whenever a guide entry is missing from the README's table. Users who read the README then see the same keys and descriptions the application itself shows.

The keyboard tests already make sure every bound key is named in some KeyGuide entry, so the guide is the authority inside the program. Nothing ties the README to it, though, so its table of keys can fall behind. The simplest check is to read README.md at test time and require that, for each KeyGuide::entries() item, the exact markdown row built as "| keys | does |" appears in the text. Generating the README from the guide is the obvious alternative, but it adds a build step for a file people edit by hand. A containment check keeps the README free-form around the table.

The test needs the source directory. I'll take it from a TAMREL_SOURCE_DIR environment variable, which the test setup probably still has to set. The test should also fail plainly if the file can't be opened. The README may write ranges with an en dash where the guide uses a hyphen, so I replace U+2013 with '-' before matching. The failure message names the missing row.